When the server's gate turns away a dishonest peer's segment, nothing in the log says why. The stored files stay absent, but an operator cannot tell a segment that is not part of the task from one whose announced size does not match. Each refusal should produce a log line that names the segment and the cause, including both sizes when they differ.

The test DishonestPeersAreRefusedAndTheHonestOneServed already checks the outcome. Neither the refused segments nor their ".qmf" resume files end up stored, and the honest client's Put of Seg(1) still succeeds afterwards. What it does not check is whether the refusals can be diagnosed. Probably the gate rejects silently, or logs something generic. I want the refusal path to log "refused to store \"NAME\": " followed by a specific reason. For a name outside the task the reason is "not a segment of this task". For a size mismatch it reads "the peer announced X bytes, the segment holds Y", with both numbers given.

In the test I attach a log capture right after UseOptions, before any peer connects, so no line can be missed. After the stored-file checks I wait for the two exact sentences, one for Seg(3) and one for Seg(2). In this setup Seg(2) announces 300000 bytes against a segment of 200000. I use Awaits rather than a single snapshot because the lines may be written asynchronously. The check stays ahead of the honest Put so the task is still running. Elsewhere, a refused get now writes its own JSON line, so the CLI resume test waits until the last line is no longer "refused".